The seller ranking gadget has no way to report what its two views actually display. Tests cannot check a refresh or a reset without reaching into private labels. I want a read-only listing of every title and value element, by name and in a fixed order, with its current text.

Today the gadget fills its labels itself. LimpaValores puts placeholders back, and a refresh writes rows and totals into them, but nothing exposes what ends up on screen. A test in the ranking environment can trigger a refresh or a reset, but it has no clean way to see whether the summary and detail views read correctly. I'm adding a const accessor to the header that returns a list of pairs of element name and text. I choose a list over a map because the order must hold: first the summary block, then the detail block column by column, then period and branch, then the totals. I include QList and utility for this.

Some elements are members. The numbered rows (lblDescRes, lblDesc, lblPriValor and the rest) are looked up by name inside rtgResumo or rtgDetalhe. If a lookup comes back null, I still append the name with an empty text, so the count and positions stay stable. A test should pin down both the placeholder texts after LimpaValores and the values after a refresh against seeded data. The environment probably also needs the branch table script to run before gadget_filiais.sql.